Tests that need a live supervision setup must hand-assemble it themselves: build a TCP rig, remember to reset the image, and wire a form engine to the controller. This repeated, order-sensitive setup is easy to get wrong. Tests should instead get an engaged supervision context in one step.

Right now the RemotesLearning test builds a suptest::SupervisionRig on Line::Tcp, calls ResetImage() because the rig starts from a zeroed image, and then creates a testkit::FormEngine over main and the rig. Three steps that must happen in that order and that every supervision test probably repeats. I want one fixture object, constructed from main, that performs those steps and exposes the rig as a public member. Call sites that drive the controller keep a local rig reference, so the rest of the test body stays the same.

I prefer a small owning wrapper to a helper function that returns pieces. The engine holds onto the rig, so both need to live together for the whole test, and member declaration order in the wrapper settles construction and destruction order once. The test header changes to the new one. Other tests that use the old three-step pattern probably need the same conversion. The behaviour of this test must stay exactly as before. That includes the image being reset before the page opens.